With a Czech (or similar) locale, numbers that the program writes into edit boxes do not always read back. Decimals correctly show a comma, but large values such as 1234567 get thousands separators, and the program then cannot parse its own text when the dialog is confirmed. Boxes should show locale-style decimals without grouping, accept either comma or point, and still store parameters with a point. The source-line editor must work end to end in Czech, including coordinate calculation and chaining the next segment.

Right now toUserText simply calls QLocale().toString(value, 'g', 7). Under the default C locale that is harmless. Under Czech, QLocale applies the locale's number options, so an integer-sized value like 1234567 is probably formatted with a group separator. fromUserText, the lenient reader, is meant to take whatever the user or the program put in a box, accepting both "1,5" and "1.5". It probably does not expect grouping, so a value the program writes itself fails to read back. The decimal comma is correct and should stay.

I want to keep using the locale, because the comma is what Czech users expect. I do not want to hard-code a C-locale format, and I do not want to make the reader strip arbitrary separators, since that risks misreading a comma as grouping. The narrow fix is to set QLocale::OmitGroupSeparator on the locale that toUserText uses. A short comment should say why: the text has to survive the lenient reader. Other places that format numbers for boxes may need the same treatment, so they still need a look.

The test should switch the default locale to Czech and check several things. 1.5 must become "1,5", and 1234567 must stay ungrouped. Both separators must parse, and a tiny value must round-trip. "1e39" must raise the out flag. Then I drive the source dialog with comma inputs, press cmdCalcXY, and check txtX. The saved LineParameters must use points, and a new segment must start at 1001.5. At the end I restore the C locale, so later tests are not affected.